The camera-access tests are harder to read and maintain than they should be. Faults are injected through a separate list of named "steps" that must be kept in step with the fake SDK. Related behaviours are spread over several small tests that repeat the same setup. Some checks are weak: the camera layer version is only required to be non-empty, and one exposure failure depends on how the fake treats a particular mode. I want each injected fault named by the SDK call it breaks, and fewer but fuller tests. Each check should state the exact expected outcome.

Today the test file imports `fake_sdk::step` and drives every fault through that enum: `factory_open`, `update_list`, `camera_count`, `camera_id`, `camera_model`, `camera_ip`, `camera_open`. The enum is a second vocabulary on top of the SDK's own function names, and each new fault point needs a new enumerator. A caller who reads a test has to map the enumerator back to the call it stands for. The fake already counts calls by their real names (`count_calls("J_Factory_Open")` and so on). So it reads more naturally to fail a call by the same name, with `fake_sdk::fail("J_Factory_Open")`. The camera-info calls are told apart by a suffix: "J_Factory_GetCameraInfo 2" for the model text and "J_Factory_GetCameraInfo 1001" for the IP text. The exposure setter is "J_Camera_SetValueString ExposureMode". The fixture-based UI tests elsewhere switch to the same strings, so the fake's `fail` probably takes a string now, and the step enum can likely go. That still needs a check across the project.

The table of enumeration failures becomes an array of call/text pairs, unpacked with structured bindings. The loop stays as it is: inject, expect the message from `error_of`, and reopen the factory with `open_factory()` if the failure left it null. Naming by call also means a typo in the string simply injects nothing, and the message check then fails loudly. I accept that trade.

The duplicate-description case does not need its own test. I add a third camera whose model, IP and driver marker match "Beta" but whose device id differs ("DEV=>c"). I then compare the whole `camera_list` against the expected two entries. This pins the sort order (Alpha before Beta) and the exact ids. It also pins that the first listed "DEV=>b" survives and the later "DEV=>c" is dropped. The call counts still have to hold with three cameras: two `J_Factory_Open` (fixture plus one reopening), one update, one count. That makes the "discovers once however many cameras" comment stronger. I extend the comment to mention the first-listed rule.

I merge opening, exposure and closing into one test. It covers a failed open giving "Error opening camera.", and then a scoped `JAI_Camera` showing one open camera. Inside that scope, setting "ContinuousPreset4" reaches the fake camera, and an injected failure on the exposure setter gives "Error setting exposure mode.". After the scope there are zero open cameras. The old exposure failure relied on "Auto" being refused, which ties the test to a quirk of the fake. Injecting the failure explicitly makes the cause visible, and the mode passed ("Off") no longer matters. The version check tightens to equality with "fake camera layer", which the fake presumably reports. I need to confirm that string in the fake before relying on it.

Smaller points: `error_of` takes a `std::function`, so I include `<functional>` directly instead of relying on gtest to pull it in. I also put the standard headers before gtest. The driver-tag test gets a name that says what the behaviour is for, not how it is computed.

What the tests must pin down overall: each enumeration call maps to its own error text; the result holds exact descriptions and ids, with duplicates resolved to the first; discovery runs once; a camera handle is released when its object dies. The rename of `fake_sdk::step` uses in the UI tests has to land together with the fake's change, or the build breaks.